The computer-restart routine cannot be tested today. It calls ExitWindowsEx directly, so any test that exercised it would really try to reboot the machine. Nothing checks that it enables the shutdown privilege, asks for a plain reboot without forcing programs closed, or passes the planned/application/installation shutdown reason. I want those properties pinned down by a unit test that never restarts the test machine. While here, I also want a test that a handoff carrying the right tag still counts as read when its text fields are missing or have the wrong type.

RestartComputer opens the process token and enables the shutdown privilege. It then checks GetLastError, because AdjustTokenPrivileges reports success even when it could not enable the privilege. After that it calls ::ExitWindowsEx with EWX_REBOOT and the reason SHTDN_REASON_FLAG_PLANNED | SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_MINOR_INSTALLATION. No test can touch this path without rebooting the machine that runs it. So a careless change could add EWX_FORCE, change the reason code, or drop the privilege step, and nothing would catch it.

I will put the final call behind a small seam. A file-local Reboot function forwards to a std::function hook when one is set and otherwise calls ExitWindowsEx. SetRebootCallForTesting installs or clears the hook, and a mutex guards it so setting the hook and calling it cannot race. I keep the privilege adjustment real instead of faking the token APIs as well. That is the part most likely to fail quietly, and a test can check it afterwards with PrivilegeCheck on the current process token. I will add a comment at the call explaining that leaving out the force flag is deliberate: programs with unsaved work may still refuse the reboot.

The test installs a hook that records each call and returns TRUE, calls RestartComputer, then clears the hook so later tests get the real behaviour. It asserts exactly one call, flags equal to EWX_REBOOT alone, and the full reason value. It then opens the token with TOKEN_QUERY and checks that SE_SHUTDOWN_NAME is now enabled. One edge case: if the test process lacks the privilege entirely, RestartComputer returns early and the call-count assertion fails. That is the right signal.

I am also adding a handoff test. A wrong howtoTag must be rejected and leave handoffRead false. A correct kHandoffTag with appName given as a number must still be accepted, set handoffRead, and leave appName empty.